LimitedPlainTextEdit can only be built with a maximum length supplied at construction. A form that creates the widget first and only sets its limit afterwards cannot use it. The edit should be constructible from a parent alone, start with no limit, and accept a limit later.

Right now the only constructor takes maxLength plus an optional parent and stores the value in maxLength_. A form builder, probably a Designer-style generated setup, wants to make the widget from just its parent and configure it afterwards. So I'm adding a parent-only constructor that delegates to the existing one with std::numeric_limits<qsizetype>::max(). That pulls in <limits>. With that value the limit never binds until someone lowers it. I prefer delegating to setting a sentinel such as zero or -1, because the existing checks against maxLength_ keep working unchanged.

The header also needs a setMaxLength that only assigns maxLength_. Lowering the limit below the current storedLength() does not trim existing text. It affects only later typing and pasting, and the comment should say so. A test should pin down three things: a default-built edit accepts long input, a later setMaxLength takes effect for new input, and text already present survives a lowered limit.